When a jump to a message is queued straight on the message store for the channel that is already open, nothing happens. This covers notification clicks, the pins panel and the search panel. The timeline only loads the target when the jump comes through its own queueJump. Any queued jump for the open channel should load right away, whoever queued it, and a jump for another channel should wait until that channel opens.

Right now TimelineController::queueJump records the target on the store and then calls load itself when the target is for m_channelId and the same jump is not already running. Callers that go to MessageStore::queueJumpTarget directly never reach that load call, so their jump sits pending until the channel happens to reload. The store already emits pendingJumpTargetChanged. Listening to it in the constructor catches every queuer in one place, which is better than making each panel route through the controller. The handler loads only when a pending target exists, a channel is open, and the target's channelId matches. A jump for another channel stays pending and gets picked up when that channel opens.

That handler overlaps with queueJump, so queueJump has to stop loading for a new target, or it would load twice. Queueing a target equal to the current pending one probably emits no change signal. In that case queueJump still loads itself, but only if that jump is not already running. A test should cover three things. A direct store queue on the open channel sends one context request. A queue for another channel sends nothing. Opening that channel then sends exactly one request.